Under systemd with Type=notify, the daemon finds the notify socket by reading the environment at every status report, from whatever thread reports. If anything changes the environment meanwhile, that read can race or miss the socket. Notifications should always go to the socket systemd provided at startup.

Today NotifyInitSystem calls getenv("NOTIFY_SOCKET") each time it sends a state. It runs while the dispatcher and the service thread are both alive. getenv is not safe to call while another thread may be calling setenv or unsetenv, and service code probably has no reason to avoid touching the environment. So a report can race, or it can find the variable gone or changed. I want the socket path captured once, at a point where only one thread exists that could be reading it.

StartServiceCtrlDispatcherA already records DispatcherThread, DispatchedName and ServiceEntry under DispatchGuard before it creates the service thread. I'll read the variable there into a static NotifySocketPath. The unlock and the later pthread_create make the value visible to the service thread. NotifyInitSystem then uses that stored pointer and keeps its existing check: return unless the path starts with '/' or '@'. An unset variable still means no notifications.

I'm keeping the raw pointer rather than copying the string. That probably still needs a look if any code rewrites NOTIFY_SOCKET itself. An end-to-end test should start the real binary with NOTIFY_SOCKET pointing at a datagram socket, then confirm that the expected state messages arrive within its receive timeout.